The watch command's tests duplicate each other. Checking that the default run prints only the "1 update needs you" summary, on its own line, is done both by an in-process test and by the test that runs `watch` as a real child process and stops it with a signal. The child-process check also loosely searches for a substring. I want that check made once, exactly, in the child-process test. The inbox-counting helper should also be simpler, so the suite stays lean and each behaviour is checked in one place.

Right now `updatesIn` loads the inbox through `FileInboxStore`, walks each channel, and adds up `notifications().size()`. The inbox already exposes `all()`, which probably returns every notification across channels, so the helper can just return `load().value().all().size()`. The result should be the same count without the hand-written loop. I'll confirm that `all()` covers every channel's notifications before relying on it for the counts in the other tests.

`PrintsWhatTheDesktopWouldAnnounce` runs `watchUntil({}, lines(1))`. It expects stdout to be exactly "  1 update needs you\n", stderr to begin with the "Watching … (every 20 seconds)" banner, and six updates in inbox.json. The signal test `AStopSignalEndsItCleanlyWithEverythingSaved` already waits for that same summary from a real process. Its predicate only uses `find` for the substring, though, so a line with extra text around it would still pass. I'll drop the in-process test and tighten the predicate to compare the whole line against "  1 update needs you". I'll also move over the comment explaining why the backlog is counted and not announced one by one. That keeps the exact-output check, run against the real binary, in a single place.

What I lose is the in-process checks of the stderr banner and of the saved count of six. The signal test asserts "everything saved" after the process exits. I still need to look at whether it checks the inbox count and whether the banner is covered anywhere else. If neither is covered, the banner stops being tested. The `--all` test stays as it is. With this change, the predicate pins the summary line exactly, with its two-space indent and singular wording.